The tests that run against the recordings in ../shared/data each find those files their own way. The batch-command tests keep a data-folder constant and a listing function, and the round-trip tests keep a near copy that behaves slightly differently. The RTCM 3 frame splitting is also repeated across tests. When the folder layout or the rules for listing files change, every copy has to be found and edited by hand. I want one shared way to reach and list the shared captures, used by every suite. Each suite should still skip cleanly when a fresh clone has no captures.

In this file, kData is built from ZERLAN_SOURCE_DIR plus "/../shared/data/". Captures() walks the "rtcm2" and "rtcm3" folders under it with directory_iterator. It passes an error_code so that a missing folder yields nothing instead of throwing, then sorts the paths. The round-trip suite has its own Streams(), which guards each folder with fs::is_directory and takes the folder list as an argument. Both copies give the same sorted list of path strings. They are still two separate implementations, and kData's trailing-slash convention is known only to this file.

I'll move the listing into a support header as SharedCaptures, taking the folders as an initializer list. The data path goes there too, as kSharedData. This file then calls SharedCaptures({"rtcm2", "rtcm3"}) and builds the convbin test's input path from kSharedData. That constant must keep its trailing slash, because the caller appends "rtcm2/" directly. The helper must still return an empty list when the directory is absent, because DecodeCaptures relies on that to skip. It should also sort, as both copies do now. The round-trip suite passes its folders in the opposite order, and its parameterized test names come from the list. With <algorithm> and <filesystem> no longer used here, I can drop them.

The same cleanup applies to frame splitting. The round-trip test's Rtcm3Messages and the relay test's ExampleFrames each split RTCM 3 bytes by hand, and the reference framer only counts frames. I'll have the framer return the good frames whole as Rtcm3Frames, and keep CountRtcm3Frames as its size. Nothing here needs a new test. What matters is that DecodeCaptures still skips on an empty data folder and still visits every capture in sorted order, and that the round-trip instantiation keeps producing the same parameters.